The test agent source and the loader tests no longer match the project's formatting rules. The include block lists stdlib.h ahead of stdio.h. The backslash continuations in several multi-line macros are padded to widths that no longer line up with the longest line. A few statements run past the column limit: a lambda, a function signature, a memcpy call and some expected-log initializers. The formatter reports these files as dirty, so real edits get mixed up with whitespace noise. The wanted outcome is for these files to come out of a formatter pass unchanged, with no change in behaviour.

Right now the test agent includes stdlib.h before stdio.h, and the formatter's include sorting puts stdio.h first. Two of its macros have their continuation backslashes in the wrong column. TEST_AGENT_SLOT_FN is padded too wide. In TEST_AGENT_EX_TABLE, the static_assert line is longer than the column where the other backslashes sit, so that one line sticks out. The `named` lambda in apply_setting is written on one line that is too long. The test helpers and test files have the same kinds of problems: misaligned backslashes in VEXLIN_AGENT_CALL and EXPECT_NEUTRAL, an over-long SlotCalls signature, an over-long memcpy in test_agent_record_stub_version, and Concat initializers that are wrapped by hand in a different way from how the formatter would wrap them.

I don't want to chase each line by hand. I'll run the project's formatter over the affected files and accept what it produces. For the TEST_AGENT_EX_TABLE macro, my options are to shorten the static_assert so the column can stay narrow, or to let every backslash move out to the long line's column. Rewording the assert would mean changing code only to satisfy layout, so I'll accept the wider block. For the lambda, the formatter breaks it into a braced body, and the `named` helper keeps the same meaning.

The edge cases are all about preserving meaning. Every continuation must still end in a backslash, with nothing after it, or the macro would end early. The stringized `#table` in the static_assert message has to stay exactly as it is. Reordering stdio.h and stdlib.h has no effect because they don't depend on each other. The expected_kinds vector, the list of variable names passed to SetVariable, and the expected log entries only change in how they are wrapped. Their element order is what the tests compare against, so it must stay the same.

Nothing else needs editing for this. The other test files and the helper header get the same formatter pass so that the whole test tree is clean at once. I'll check that no hand-written wrapping elsewhere gets changed in a way that hurts readability. I'll also check that comments above the macros, such as the one explaining the per-table namespace, stay where they are.

No new test is needed. The existing suites show that nothing changed if they still pass as they are: SuccessfulLoad with its event order and slot forwarding, Lifecycle with its neutral answers, and LoadFailures with its exact log sequences. The static_asserts on table sizes have to keep compiling, because that shows the macro expansions still produce the same number of slots. A formatter check in dry-run mode over these files should then report no differences.